Every attachment of an incoming mail is decoded into a temporary file and then copied into the fax job, the SMS job, or both. Each copy is written durably, so a mail with large attachments costs an extra full write and flush per job on top of the decode. The decoded attachment should go straight into the storage of the job that keeps it, with the second job of a mail sent to both fax and SMS recipients getting a copy. A mail with no recipients of either kind must still fail when a part cannot be decoded, as it does today.

Today `SaveAttachment` asks `NewTempFile` for a path and decodes the part into it with `CopyPartToFile`. It then calls `AddAttachment(path)` on the fax job if there are fax recipients, and on the SMS job if there are SMS recipients. Each `AddAttachment` copies the bytes into that job's storage. So an attachment for a fax-only mail is written twice, and one for a mail with both kinds of recipients is written three times. The temporary file is only a staging step. The job library has just gained `AddAttachmentWritten`, which makes an empty file in the job's storage, lets a callback fill it, flushes it, and removes it on any failure. That lets the decode land where it will stay.

My plan is to pick the first job that takes the file: the fax job if `m_faxRecipients`, otherwise the SMS job if `m_smsRecipients`. I decode into that job through `AddAttachmentWritten`, with a lambda that calls `CopyPartToFile` and keeps its HRESULT. If both kinds of recipients exist, the SMS job copies from `GetAttachmentPath(index)` of the fax job. One copy there is hard to avoid, because both jobs have to own their files.

If neither kind of recipient exists, nothing stores the file, but a broken part must still fail the mail. For that case I keep the old temp-file path as `SaveAttachmentToTempFile`, reduced to the decode. Moving the temp file into the job afterwards would be the other option the code suggests. I would rather write in place: the flush then happens once, where the file lives, and the library already cleans up a half-written file and its subfolder.

The file needs a name before any bytes exist, so I cannot rely on the temp-file name. I build "rsa" plus eight hex digits from `m_nameSeed`, drawn from `std::random_device` in the constructor, plus a per-message counter `m_attachmentsSaved`, followed by the extension. That matches how temporary files look. Each attachment sits in its own index subfolder anyway, so the name matters mostly for whatever reads the file later. Both members and the new method need declaring in the class.

Error paths need care. A failed decode makes the callback return false, so I log "failed to save attachment" with the HRESULT. An index below zero with a successful decode means a storage or flush failure, and that goes to the "addattachment" message. That message has to say FAX or SMS according to which job failed, including when the SMS job was the first one. Every failure sets `m_ioFailure` and returns FALSE, as before.

Tests should cover these cases:
- A fax-only mail leaves one file in the fax job holding the decoded bytes.
- A mail with both kinds of recipients gives the SMS job an equal copy.
- An SMS-only mail writes into the SMS job.
- A mail with neither kind still fails on an undecodable part.
- A failed decode leaves no file behind in the job.